When a second start of the program meets a running copy that is in the middle of closing, it often gives up with the hand-over error instead of taking over. This happens if the copy's window is already gone while it still holds the single-instance mutex, or if the copy ends while the command line is being sent to it. The start should instead notice that the copy went away, look again, and become the running copy itself. Its link should be handled exactly once, and never by the closing copy. A copy that is merely stopped should keep the start waiting.

Today `CheckSingleInstance` opens the single-instance mutex, and if it is held it logs "the mutex is held, looking again after …", sleeps `waitMs`, and looks once more. If the mutex is still there, it returns whatever `SendStartupParam` gives. There is no further look. If the holder's window has vanished, or the holder dies while the text is on its way, that one hand-over fails and the start ends with `kExitHandOverFailed`, even though a moment later the mutex would be free. The only case that works now is the one the existing test covers: the holder disappears during the single pause.

The cause is that a failed hand-over is treated as final, when it often just means the copy is closing. My plan is to make the look-pause-hand-over sequence run in rounds, bounded by a new `kHandOverRounds` carried in `HandOverTimes::rounds`. When a hand-over fails because the copy went away, the start checks the mutex again. If the mutex is gone, it creates it and becomes the running copy. If it is still held, it pauses and tries again, and only after the last round does it report failure. I am factoring the "is it held" check into a `MutexHeld` helper that drops its handle at once, because holding an open handle would keep a dead instance's mutex alive. A stopped copy is different from a closing one: the send simply blocks. The start must keep waiting there rather than time out into another round.

An unbounded loop is not an option, because a genuinely windowless holder would hang the start forever. So the existing no-window test now has to wait through every round, and its lower bound becomes `kHandOverRounds * 2400ms` instead of a single 2400 ms.

Testing the closing cases with real sleeps would be racy, because the moment the holder goes has to land before the second look, during the send, or between the window and the process going. So I am adding a test-only `CORVALO_HANDOVER_PAUSE_GATE` folder, read in `HandOverTimes::FromSettings`. With it set, pause N writes "paused-N" and waits until "go-N" exists, capped at ten minutes so a broken test cannot hang the start forever. Without it, the pause is the plain `waitMs` sleep as before.

The test becomes a parameterised `EndingCopyTest` with four cases. In the first, the holder ends before the second look. In the second, the holder ends on receiving the link without answering. In the third, the window is destroyed first, so the start must reach "paused-2" while the holder is still alive, and only then does the program end. In the fourth, the holder is stopped with SIGSTOP; once "handing the command line" appears, the start must still be alive with no "paused-2" after a second, and only SIGKILL releases it. The helper_running_copy program probably needs new modes for these cases: "ending", and "told" with a folder where it reads words like "end" and "destroy-window", reports "window-destroyed", and records what it received in record.txt. That still needs to be written.

The shared checks across all four cases are these. The window found must belong to a process other than the holder, which I compare through `GetWindowThreadProcessId`. The second start must log "ResponseLaunchAppInstallMsg path = " and exit 0 when closed. `TaskRowsFor(package)` must be exactly 1. The holder's record must not mention app.apk, so the link lands once and in the right copy.